The live Windows test for posting the score to a local scoreboard only checks that the XML body carries the score. A body that drops the contest name or the station call would still pass. The test should also require those elements so such a regression is caught.

Today `PostsTheScoreToALocalBoard` captures the request, takes its body, and checks three things: that it starts with the XML prolog, that it contains `<dynamicresults>`, and that it contains `<score>33</score>`. A scoreboard needs to know whose score it is and for which contest, and nothing here checks that. I want the test to also require `<contest>CQ-WPX-CW</contest>` and `<call>K1ABC</call>`. I still need to confirm those are the values the fixture configures, since the test is only meaningful if they are. I'll loop over the expected elements and name the missing one in the failure message, so a failure says which element is absent instead of only dumping the body. Parsing the XML would be stricter, but a substring check fits the existing assertions and is enough for fixed element text.

The rest of the test stays as it is, including the wait for the status line to read "posted … UTC: 200 OK-Full". In the same area, `Win32ScorePoster::Keep` currently closes a rejected handle while holding `guard_`. The unload path takes that same guard, so I move `WinHttpCloseHandle` outside the lock. That way a post racing shutdown should not stall, which a live test like this one would probably expose.